The vector loads in the row-count test can fault or misbehave when the word pointer is 8-byte aligned but not aligned to the full vector width, which happens at ordinary word offsets. Relaxing alignment through attributes on the vector typedefs is not reliably honoured by every compiler, so the optimiser may still emit aligned loads. Loads should work from any word position, on every supported compiler and build configuration, with or without the vector options enabled.

Today `Load` goes through a `Loose<V>` trait. The generic case maps V to itself, and for Vec2, Vec4 and Vec8 it maps to a typedef marked `aligned(8), may_alias`. `Load` then dereferences the word pointer cast to that type. The whole design depends on the compiler honouring a lower alignment on a vector typedef. That is fragile: a compiler that ignores or weakens the reduction treats the access as aligned to 16, 32 or 64 bytes. It may then emit aligned vector moves, which trap on an address that is only a multiple of 8, or it may make wrong assumptions about alignment. Every specialisation also repeats the vector size by hand.

I am replacing the trait with a single generic wrapper: a struct marked `packed, may_alias` holding one V. Reading through a packed struct member is something compilers reliably lower to an unaligned load, and `may_alias` keeps the read legal against the `uint64_t` words. One template now covers every vector width, so the per-type specialisations disappear. When LOSFIX_VECTORS is off, V is a plain word type and `std::memcpy` is the portable way to load it. I need to confirm that <cstring> is included. I also need to check that LOSFIX_WIDE_VECTORS is never defined without LOSFIX_VECTORS, because the wrapper now exists only under the latter.

A test should run the count with word pointers offset by one word from a buffer aligned to the widest vector. It should do this in each configuration (no vectors, 16-byte, wide), and the result should match the scalar answer. Running it with optimisation on matters most, since that is where the aligned-load assumption shows up.